`unpack` exits with success when it writes out a file the window would refuse (an older version, say). A script cannot tell that the file needs mending without parsing the warning. It also insists on an output file, while `show` and `report` print to standard output. Unpack should still write such a document, but exit with failure. Without an output file, it should print the JSON to standard output.

Today run() bails out when Cli::readProject returns false. If the check is not Accepted, it calls Cli::reportRefusal itself, still writes the document, and returns Success whenever Cli::writeFile succeeds. So a refused version leaves no trace in the exit status. `show` and `check` are moving to one model: readProject's result means "accepted", and it probably reports the refusal on its own. That lets me drop the local reportRefusal call. The open question is whether there is anything to write. ProjectFileContent::hasDocument answers that: there is none when the check is NotValid or CannotOpen.

So I keep readProject's result as `accepted` and fail at once when there is no document. Otherwise I write the JSON and return Success only when the write succeeded and the file was accepted. An empty --output becomes "-", which I expect writeFile treats as standard output; that needs a look. The option's help text says so, and the comment above run() now says the status still reports the refusal. Tests should pin down three cases. An older-version file writes its JSON and exits with failure. A damaged file writes nothing. A run without -o prints the JSON to standard output.